When the server's recorded planning sync version for a client gets set, it can move backwards. This happens when a run writes a value lower than the one already stored. The stored version should only ever go up, so that later runs do not fetch or resend data that is already in step.

Right now VersionSetzen updates SyncVersion.ID_Planung for the Mandant_ID to whatever :ID_Planung it is given, with no condition. If a caller passes a smaller number than the row holds, the version drops. That can happen when a run computes its target from an older snapshot, or when another device has already pushed the version higher in between. The next download then compares against a stale version. The related tests expect a device's pending team change to go up with a later version and to end up with SyncVersion 5 on the server. A regressing counter works against that.

I am making the update conditional on ID_Planung < :ID_Planung so it can only raise the value. Setting a value equal to the current one then becomes a no-op, which is harmless. I prefer this to reading the value in the caller and then comparing, because the condition sits in the same statement as the write. VersionAnlegen still seeds the row with 0, so the first set applies whenever its value is above 0. I should still check whether any caller relies on the affected-row count. A test should pin that a lower value leaves ID_Planung unchanged and a higher one replaces it.